In the appointment calendar window, a screen reader user who tabs into the calendar hears no name for the parts that take the keys. These are the grid of days, the month and year controls, the previous and next month arrows, and the year edit box. Every control that can be reached by keyboard should say what it is, in Italian, so the calendar can be used without sight.

TfrmCalendario builds calAppuntamenti, which is a QCalendarWidget, and names only the widget itself ("Calendario"). Its caption is made its buddy. QCalendarWidget, however, is made of internal children that hold the focus. There is a table view of days, a spin box and its line edit for the year, tool buttons for month and year, and the two arrow buttons. None of these carry an accessible name, so a screen reader announces them blank. Qt gives them object names (qt_calendar_calendarview, qt_calendar_yearedit, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_prevmonth, qt_calendar_nextmonth). I can look each one up with findChild right after construction and set an Italian name: "Giorni del mese", "Anno", "Mese", "Mese precedente", "Mese successivo". Subclassing the calendar or building my own navigation bar would be much heavier than naming the children Qt already creates.

Those object names are Qt internals and could change between versions, so every lookup is guarded and simply skips a child it can't find. The year spin box also has an inner QLineEdit with no useful object name. I sweep all QLineEdit children and name only those that are still unnamed "Anno", so nothing already named gets overwritten. The test should construct TfrmCalendario among the other windows. It should walk every child that has Tab focus, skipping the viewports of scroll areas, and require a non-empty accessible name on each, plus at least one reachable control per window.